The debug library misbehaves when a script passes a stack level below 0. debug.traceback, debug.getinfo, debug.getlocal and debug.setlocal should treat -1, and a level as far down as -2^31, as naming no level at all, exactly as they treat a level one past the top of the stack. So a traceback gives just its header, getinfo returns nil, and getlocal or setlocal raise Lua's error. This matters because scripts control these numbers, and a negative level should never reach a frame that does not exist or make a count overflow. Tests should pin this down.

The test RangesPastAnIntFailWithLuasErrorOrAnswer holds rows pairing a name with a function body that returns true when a library call behaves. Levels past the top of the stack are already covered: debug.traceback('x', 2^31 - 1) must come back as the bare header. Levels below zero are not covered anywhere. The library's level handling probably treats a negative level as something other than "no such level". It may report a frame that isn't there, or it may step a level upward from -2^31 until the count wraps. Either way, a negative level from a script should give the same answer as one past the stack: no level.

The fix to the library sits in other files, and I still need to confirm where the level check belongs. Doing it at the shared level lookup is probably cleanest, because the four callers then agree. Here in the tests I pin the behaviour from the script side. The levelbelow row checks that traceback with -1 and with -2^31 gives exactly 'x\nstack traceback:', the same text as the past-the-top row. The infobelow row checks that debug.getinfo(-1) is nil. It also checks that getinfo on a fresh coroutine with level -2^31 is nil, which covers the form that takes a thread as well as the current state. The localbelow row checks that getlocal at -1 and setlocal at -2^31 both fail under pcall. This matches how they already treat a level out of range, rather than quietly returning nothing.

Both ends matter for edge cases. -1 is the first value where a level stops being meaningful. -2^31 is the smallest value an int holds, so any code that negates it or counts upward from it is exposed. I keep the coroutine case because its frame list is empty, so a level lookup there has nothing to fall back on.

Adding rows pushes me to deal with a duplication. This test and LuasFileCallsRefuseWhatIsNotARegularFileAndACloseNeverWaitsOnACommand each build the same script: a function call_<name> per row, named apart from the library functions they call. Each then loads it and loops, expecting CallFunction to succeed and GetResult to be true, with the row's name and the log in the failure message. I move that into a protected helper on LuaHost named ExpectEachCallTrue. It takes the manager, the rows, and an optional head of script text placed before the functions. I also give the row list a type alias so both tests declare their rows as a vector of name and body pairs instead of a local C array. The helper takes the manager from the caller rather than building its own. The file-calls test needs this, because it reads the global pid after the rows run and has to keep its manager inside the watchdog's scope. The optional head costs nothing today and lets a later test set up shared state before the rows.

Behaviour of the existing rows stays the same. The script text, the order of calls, and both expectations per row carry over, and Load still asserts that the script loads under the default name host.lua.

What the tests must pin down is the exact traceback text, not just a string. That proves a negative level yields no frames and not some wrong ones. For getinfo the check is nil, and for getlocal and setlocal the check is a raised error. The old comment above the test gains a clause saying a level below 0 names no level, as one past the stack does.